Every GUI test that drives the whole program sets up the same scaffolding by hand. Each one makes a temporary program home, points the program at it, builds a Session, a MainWindow, ScriptedPopups and a MainController, and clears the home again at the end. The copies are already drifting apart. Some check that the settings path lies under the temporary home and some do not. A failed assertion skips the cleanup. The GUI sources are also moving into subdirectories, so the tests' includes must follow. I want one shared setup that all these tests use, with the same behaviour in each.

In the damaged-settings test, each parameterised case creates a QTemporaryDir and asserts that it is valid. It then calls test::setProgramHome with its path, builds an app::Session, a gui::MainWindow, a gui::ScriptedPopups and a gui::MainController on the stack, and runs LoadSettingsFile and SaveSettingsFile. At the very end it calls test::clearProgramHome. Any ASSERT before that point returns early and leaves the program home set for the next case. The stored-placement test has the same pattern. The serial-loss test and StartupTest are each slightly different. StartupTest already has a SetUp/TearDown pair and a makeProgram helper that checks test::liesUnder, but the others do not.

The cleaner approach is one base fixture, test::GuiFixture in ProgramFixture.h. It owns `home` and sets and clears the program home in SetUp and TearDown. It also offers makeProgram(), which builds session, window and controller as unique_ptrs, with popups as a member. Once teardown runs through gtest, it happens even after a fatal failure. Parameterised tests cannot derive from TestWithParam together with a fixture base, so DamagedSettingsTest inherits from GuiFixture and ::testing::WithParamInterface<DamageCase> instead. Stored placement does the same.

The ordering needs care. This test writes the damaged settings file and the older .bak into `home` before the program exists. So makeProgram must stay an explicit call after the files are written; the fixture should not build the program in SetUp. makeProgram asserts internally, and an ASSERT inside a helper only returns from the helper. So I follow the call with ASSERT_FALSE(HasFatalFailure()) before using session, window or controller. After that the test body keeps its existing ASSERT_EQ that session->paths.settingsPath equals the path under home. The objects become pointers, so member access changes from dots to arrows. The explicit clearProgramHome goes away. In TearDown, controller, window and session must be destroyed before the home is cleared, in the same order StartupTest's TearDown uses now.

Alongside this, includes move to their new paths: gui/shell/MainController.h, gui/window/MainWindow.h and gui/popups/ScriptedPopups.h. TempHome.h is replaced by ProgramFixture.h. In the serial-loss test, TransferController becomes gui::TransferLoops, and there its local `sim` becomes `simProcess`, probably so it does not clash with a fixture member. StartupTest drops its own simulator helpers as well.

The test's assertions do not change. A damaged file still yields kNotRead in the status line and at the head of the connection log. The backup holds the original bytes, and the settings file is moved only when it is unreadable. The defaults CommType 0 and ComPort 1 are in force. An intact file leaves "before" and the older backup alone. In both cases the saved file loads back without error. The real check is that every case still passes one after another, now that teardown owns the program-home cleanup.